The add-in has no working way to open the options dialog. The debug form's sample list cannot show it, and shutdown only mentions the dialog without unloading it. Users need to open options, and message-window toolbars and buttons must follow changed settings. When the add-in shuts down, an open options dialog must be unloaded.

Today Connect can show the debug form and owns the hidden frmDummy, but nothing opens the options dialog. Done's comment says it waits for the options dialog, yet the code never unloads it. I'll give Connect an operation that takes an onTop flag, since a message window editing in Word needs the dialog on top. It calls the settings-side show routine with hooks. One hook records the live dialog pointer so Done can unload it through IUiShell if it is still loaded. One enables frmDummy's tmrRecreateInspBars when the toolbars' look changed. One refreshes inspector buttons after the dialog closes.

The dialog runs a message loop, and the host may release the add-in during it, so I hold shared_from_this for the whole call. The member pointer is a raw Form* owned by the show operation. That routine needs a look to confirm it clears the pointer when the dialog ends, so Done never touches a dead form. frmDEBUG gets a callback so its frmOptions sample goes through Connect. If no callback is given, it falls back to the plain show routine. For tests, the scripted dialog answers gain a look callback, so a script can dump the form's state before pressing OK. A test should also check that shutdown with the dialog open unloads it.